The printed handout is only a stack of titled pages. It never explains the valve train at rest or why the duration stays constant while the lift changes. Its diagrams carry no captions, and nothing states the scale or engine speed behind them. Users need the handout to explain itself, in millimetres and seconds, at a scale and speed they pick on the handout command line.

Today writeHandout takes only the device, an error string and a per-page callback. The header comment promises one titled page each for the 54 frames, the lift curves, the motion diagrams and the duration chart, with no units or explanation. diagrams() is changing to take a mechanism::PhysicalScale and give each Diagram a caption, so the handout has to pass a scale through as well. It also needs to open with a page that names the parts at rest. I'll add a scale parameter that defaults to mechanism::defaultPhysicalScale(), which keeps callers that pass no callback compiling, and include model/units.h.

I'm placing it before pageDone, not after, because the scale is the more basic input. That means the handout command has to pass *scale explicitly ahead of its progress lambda. Any caller that passes only a callback would otherwise bind it to the scale slot and fail to compile. handoutPageTitles() still sizes the progress bar, so its count probably has to include the new first page. A test should check that the page count matches the titles and that the captions reflect the scale given.